The reference tab still reaches its widgets through the main window's single generated form, so it depends on the whole main-window UI. It should own its own form, the way the other editing tabs now do, and handle clearing and its key box itself. That keeps each tab self-contained and easier to change.

Right now ReferenceTab goes through ui() to reach every widget: cmbLink, cmbLinkType, txtLinkID, txtLinkDescription, txtLinkAdded and the search button. That means it pulls in ui_frmMain.h and is tied to the main window's generated form. The other tabs (country, crop, crop synonym, pathogen, pathogen synonym, import requirement) are moving to a per-tab Ui form held in a std::unique_ptr. I want the reference tab to follow the same pattern instead of staying a special case on the old form. I forward-declare Ui::tabReference so the header doesn't need the generated file. Because the form type is incomplete in the header, I declare the destructor there and default it in the source file.

With the tab owning its form, some wiring has to move into its constructor. It calls ConnectFrame with the tab's own add, update, delete, clear, prev and next buttons. It also registers cmbLink and cmbLinkType as the reference and reference-type boxes in fillers(). It overrides Clear to empty its six boxes and KeyBox to return txtLinkID. Every ui() call becomes form(). Whatever used to clear these boxes or connect this tab's buttons from the main-window side probably needs a look so the work doesn't happen twice. A test should check that Clear empties every field, that KeyBox is txtLinkID, and that the frame buttons and fillers still reach this tab.